Before any input is read, each one is examined twice: once when the program checks the names and totals their bytes, and again when the parallel count plans its parts. The two looks can disagree. The parallel count should use what the first check found.

Right now `CountInputs` calls a local `CheckInputs`. It opens each named file, notes its size for the progress total, and handles standard input named more than once. Then `CountInParallel` gets only the names. Its `PlanOf` looks again: it runs `fs::is_regular_file` and `fs::file_size`, asks `ShellInput::StandardInput().AsRegularFile()`, and tracks `readBefore` for repeated standard input on its own. That is the same logic in two places. A file can also change between the two looks, so the byte total and the parts might describe different files.

I'll move the check into a shared header. It returns a `CheckedInput` per name, holding the name, the known `FilePart` bytes and `readBefore`. `TotalBytes` gives the progress total. In this header, `CountInParallel` takes `const std::vector<CheckedInput>&`, and `PlanOf` only splits `input.bytes` into parts. Callers and tests must first build the checked inputs. The failing-input test should still throw and leave `current` naming the first input that failed. Its setup is a folder where the check recorded a file, with no known bytes (`std::nullopt`) for it and bytes `FilePart{0, 6}` for the inputs beside it.